Each document form builds its own batch-choice adapter and its own copy of the kind-specific rules object, such as the assembly document, beside the session. That leaves two owners of document behaviour and forces custom destructors to get teardown order right. The forms should use the rules object the session already holds.

Today AssemblyForm holds a unique_ptr to a DialogBatchChoices and a unique_ptr to an AssemblyDocument. It builds that document from session(), the database, login state, messages and the batch port. It also needs a hand-written destructor that resets m_assembly first, because the document refers back to the session and the batch port. SplitForm, StocktakeForm, TransferForm, StockOutForm and PointOfSaleSplit repeat the same pattern. The session should create and own its kind rules, so each form only needs to ask for them through session().kindRules<AssemblyDocument>() and keep a plain non-owning pointer.

Once that is done, the batch-picker member, its forward declaration, the <memory> include and the destructor can all go, since member order no longer matters. I'm keeping a pointer rather than a reference so the member layout stays simple. The matching .cpp files drop the BatchPickerDialog include. Tests should get the document from the session the same way, and the test-only NoBatchPort goes away. Assembly and split tests should still check that components come from the oldest batches first.